When the plan contains a dependency loop that passes through a summary task, the reported loop names the summary's children, and the task the walk went down through and the one it came up out of, instead of just the summary. Depending on where the search happened to enter the cycle, the way up out of the summary can also be listed before the way down into it, so the summary is never recognised. Users get a confusing, noisy list of tasks. The loop should name the summary itself wherever the cycle goes down into it and back up out of it.

Right now `loop()` runs a depth-first search. When it meets a node that is still on the stack, it cuts the path from that node to the end and hands it to `idsOfPath`. That function only maps each node to its task id and merges neighbours that share an id. It also trims a trailing id equal to the first. So every node the cycle visits inside a summary shows up as its own task. The cycle also starts wherever the search happened to close it, which can be partway through a summary.

I want `idsOfPath` to spot a stretch that enters a summary and leaves it again. For a node below `m_taskCount`, `m_inNode` probably gives the matching entry node when the task is a summary, and -1 otherwise. As I walk the nodes, I keep a list of the ones I have kept so far. If the current node has an entry node already in that list, I drop everything after the entry node and skip the current node. What remains is the entry node, and it maps to the summary's id. Nested summaries fold up too, because the erase drops whatever was kept after the entry node.

That only works if the entry node comes before the exit node in the list. I could try to handle the wrap-around inside `idsOfPath`, but rotating the cycle first is simpler. I add a small `isLink(from, to)` helper that reports whether some edge between the two nodes is a real dependency, meaning any edge that is neither `Push` nor `Span`. I rotate the cycle so that it begins at the first node a link arrives at. A link cannot land in the middle of a down-and-up stretch the way the structural edges do, so the stretch stays in order. If no edge in the cycle is a link, the cycle stays as it was found. The private declaration of `isLink` also goes in the header.

Tests should cover several cases. A loop that runs through a summary's children and back out should report only the summary's id. A loop the search first closes partway through the summary should give the same result. A nested summary should fold to the outer one. A loop that enters a summary through a child without ever leaving through the summary's exit node should still list the child, because nothing gets folded there.